The forms that save weir project files (FrmYL, Frmm and probably others) each repeat the same loop that reads label and value columns out of the flex grid before writing. The field naming is also inconsistent (`second` vs `secondIndex`). Saving should share one grid read, with uniform field names, and write exactly the same data as before.

Right now FrmYL::writeProject builds a YlProject field by field. It sets type and secondIndex, then walks every row from 0 up to MSFlexGrid1->Rows(). From each row it takes column 1 into p.values and column 0 into a separate labels list, then calls writeYlProject. Frmm does the same with WeirCoefProject, whose field is named `second`. I want the grid to hand back both columns in one call, `columns()`, returning a GridColumns with values and labels. Each writer can then brace-initialize its project struct. For that, the member order must match type, index, values in both structs. I am renaming WeirCoefProject::second to secondIndex, so Frmm::CmdOpen_Click has to use the new name. Any other users of that field still need a check.

The label and value lists must stay row-aligned and cover every row, header rows included, exactly as the old loop did. A test should save a project from each form and compare the output with a file saved by the current code, including an empty grid and a secondIndex of -1.